The updater treats its staging folder and the paths named in a swap journal as though every folder on the way is a real folder. If a symbolic link or junction sits in the staging folder, or stands in for it, or lies on a path that a journal line or a swap step names, the updater follows it. Cleaning up staging can then delete files outside the module, and a repair or swap can move files through the link into places it does not own. Links must be removed as links and never followed, so the updater only ever touches files inside the module.

Today RemoveTree lists a folder and, for each entry, either recurses when the entry is a directory or removes it forcibly. ListDirectory reports a link to a folder as a directory, so a junction under the staging "files" or "resume" folder is entered and emptied, and whatever it points at goes with it. RemoveStagingFolder also removes the journal as a plain file and calls RemoveTree on the staging folder itself, so a link standing in for the whole staging folder gets followed as well. HoldsFiles has the same blind spot: it recurses through a linked folder as if it were part of the tree.

The fix starts in the platform layer. I add isLink to DirectoryEntry, keep isDirectory true for a link to a folder so existing callers keep their meaning, and add IsLink and RemoveLink, which delete the link itself and never its target. In this file I route every link through one helper, RemoveStagingLink, which logs either "Staging : link removed, not followed -> " or "Staging : link could not be removed -> " followed by the path. RemoveTree checks IsLink on its own folder before listing it, and checks isLink on each entry before deciding between recursing and deleting. RemoveStagingFolder removes a linked staging folder as a link and returns, and it also removes a journal that is a link as a link, then goes on to remove the staging folder. HoldsFiles counts a link as content rather than looking inside it, because looking inside would mean following it.

Removing links alone does not stop the swap engine from writing through one. I add CrossesLink, which walks every separator in a relative path and asks IsLink of each folder prefix, leaving out the last part. The journal parser and CModuleSwap::SetAside call it on both the target and the staged path. A journal line that crosses a link is logged and ignored, and SetAside refuses such a path with kErrorBadPathName. Checking the folders on the way, rather than only the final part, is what matters here: the final part is the file being replaced, while a linked parent is what leads out of the module.

I also need RemoveStagingLinks, which AnalyzeUpdateList calls before it repairs anything. It removes a link that stands in for the staging folder, or for its files, resume or journal entries, so the repair that follows starts from folders the updater owns. The same pass covers two naming edge cases. NamesStagingFolder compares only the names it is given, so a short 8.3 alias of "~vireo-staging" would slip past it. ReachesStagingFolder asks the file system, through ComparablePath, only when the first part of the name holds a "~", which keeps the common case cheap. IsInsideStagingFolder resolves a whole folder path before checking its parts, probably so that an install path cannot lie inside a staging folder.

RemoveTree still stops at kMaxRemoveDepth, which stays 128. The test helper TestFiles::RemoveTree needs the same link handling, otherwise test cleanup would itself follow the links the test creates. MakeFolderLink can fail where the platform does not allow links, so the test should skip rather than fail there.

The test should link staging\files to an outside folder holding a file, and put a second link inside the install folder. It should check that CrossesLink reports the linked path and not a plain one, and that a journal line through the link is logged and ignored while the repair still returns kUndone. It should check that SetAside through the link fails with error 161, and that RemoveStagingLinks writes its log line. Finally, after the link is made again, RemoveStagingFolder must succeed, the staging folder must be gone, and the outside file must still read "keep".